A script that never returns, such as an endless loop in a frame callback or in a file being loaded, freezes the whole program. The window stops answering, closing it does nothing, and the only way out is to kill the process, which also skips the scripts' shutdown handler. Every call into Lua from the host should be watched so that a runaway script can be interrupted, most importantly when the user asks to quit. Being cut off in order to quit must not be reported as a script error, and the shutdown handler must still get its chance to run afterwards.

Today every entry into Lua from this file goes through a bare lua_pcall. That includes protectedCall, with or without the safereload message handler, as well as loadfile, adaptaload, runChunk and the traceback helper in logScriptPlace. None of them has any way to stop a script once it is running. If Lua code spins, the host loop in vrell_init never gets control back, so it cannot process the window closing, cannot pace frames and cannot reach meltdown. The cause is simply that the host gives up its thread to the script without keeping any way to take it back.

A watchdog module probably provides a wrapper with the same signature as lua_pcall that arms a Lua hook before the call and judges the script from it. I want to swap every lua_pcall in this file for that wrapper, limitedPcall, rather than install one global hook by hand in a few places. A single choke point means no entry is missed. The message-handler index and the return codes stay the same, so the surrounding logic in protectedCall and elsewhere needs no rework. The alternative the code suggests, a hook only around the per-frame callbacks, would leave loading and the error-reporting paths able to hang.

The watchdog needs to know that the host is still alive and the frame loop is turning. So at the end of each iteration of the main loop in vrell_init, after any window destruction, I call frameFinished(). My guess is that this resets whatever budget or timer the watchdog keeps, so that only a single stuck call is cut off and not a long but healthy session.

An interruption made for quitting is not a script failure. callFailed is where errors turn into held failures under safereload or into the fatal sequence without it. So I add an early return when lastCallQuit() reports that the last call was stopped in order to quit. The loop then goes on to exit normally and does not show an error screen or abort.

meltdown is the other delicate spot. By the time it runs, the quit request has probably already tripped the watchdog, so a plain limited call to the scripts' "fuckshit" handler might be killed at once. I put an EmergencyHookCall guard on the stack for the duration of meltdown. Presumably this gives the shutdown handler its own allowance, so it can run to completion while still being protected against hanging forever. I still need to check how the guard and the watchdog header handle nested use, and whether loadfile's CHECK should also skip quit interruptions, since it currently aborts on any non-zero status.

Tests should pin down several things. A script with an infinite loop in its frame callback must let the program quit when the window is closed. The quit must not produce a logged script error or a held failure, with or without safereload. meltdown must still run its handler after such an interruption. A script that is slow but finishes within a frame must never be interrupted. A genuine runtime error must still flow through callFailed exactly as before.